The file pickers in the desktop shell, both the folder picker and the program (open file) picker, show entries in a details list whose columns are often narrower than their contents. Long file or folder names, and probably other columns, get cut short, so users cannot read what they are choosing. Every column in both pickers should be wide enough to show its contents in full once the folder's entries are listed. Cancelling either picker must still return an empty string, and choosing an entry must still return its path as before.

Today `ShowOpenDialog` builds its own `QFileDialog`, sets `ExistingFile` mode and the name filters, runs it with `exec()`, and returns the first selected file or an empty string. `BrowseForFolder` does something different: it calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and returns whatever that gives back. Neither picker does anything about its column widths, so the list view keeps its default sizes. A name longer than the default width is cut off, and the same can happen to the other columns.

I want one shared piece of code that both pickers use to fit their columns, and I'll keep it in its own header, `FileDialogColumns.h`, as `fitFileDialogColumns(QFileDialog &)`. The folder picker can't use it while it goes through the static helper, because that helper never gives me a dialog object I can adjust before it opens. So `BrowseForFolder` has to build its dialog the same way the open picker does. It needs the owner widget, the prompt as the caption, and the initial folder, plus `Directory` file mode and the `ShowDirsOnly` option. That keeps the existing comment true: only real folders can be confirmed. Using the same construct-then-`exec()` shape in both pickers also makes the two easier to compare. I'll call the helper just before `exec()` in both.

The return value must stay the same. If the user cancels, or the dialog somehow comes back with no selection, `BrowseForFolder` returns an empty `QString`, just as the static call did. Otherwise it returns the first entry of `selectedFiles()`. The unused last `int` parameter stays unnamed and ignored. One timing issue matters here. The file system model probably fills in its rows after the dialog is already showing, so sizing the columns once before `exec()` would measure an empty list. The helper very likely has to react as rows arrive rather than size the columns once up front. That needs checking when I write it.

While I'm editing this file I'll also move the `QFileDialog` include into the block with the other Qt headers, between `QAbstractButton` and `QMessageBox`. I'll also put the one-line `case ...: return ...;` arms in `standardButton`, `answerOf`, `buttonsOf` and `iconOf` on separate lines. The mappings themselves don't change.

The test needs two data rows, one for the program picker and one for the folder picker. Each row uses a temporary directory holding a single entry with a deliberately long name. For the file case the entry is a file with some content, so the size column has something to show. Because `exec()` blocks, the checks have to run from timers inside the dialog's event loop. On each tick the test finds the active modal `QFileDialog` and its `treeView` child. Once the view has rows under its root, it lists every column whose `columnWidth` is smaller than its `sizeHintForColumn`. It rejects the dialog when that list is empty or when it runs out of attempts.

After the dialog closes, the test checks that the picker returned an empty string on reject and that the list of cut columns is empty. The list starts with a placeholder entry, so a view that never listed anything still fails the test. The `treeView` lookup relies on the dialog being Qt's own widget dialog, not a native one. I probably need to make sure the pickers, or the test setup, get the widget dialog.